The diary lock is taken when a diary is opened, but nothing checks it again before the diary is written. If the lock file is removed or replaced, or the diary is only open for reading because its folder cannot be written, the program still goes ahead and creates staging folders and rewrites files. That can leave two copies of the program working in the same diary at once. Every write into the open diary should first make sure this process still holds, or can retake, the diary's lock, and should refuse the write otherwise.

Today the StagedCommit constructor calls MakeFreeFolder on the diary folder right away, and it does so unconditionally. That staging folder is the first thing a commit writes into the diary. The constructor already has a fallback: if m_dir comes back empty, it marks the commit finished and returns. So the commit can already cope with having no staging folder. The lock on the other hand is only consulted when a diary is opened, so this write never checks it.

The plan is to have every writer ask one question before it changes a folder: DiaryLock::AllowsWritingIn with that folder. For a folder outside the open diary it says yes. For a folder inside it, it defers to the open lock's HoldOrRetake, which retakes a lock whose file was swapped out when no other copy holds the new one, and tells the user when it cannot, unless the diary is only read. Here I only need to call it before MakeFreeFolder. A refusal then leaves m_dir empty and reuses the existing early finish, so no new failure path is needed. I call it once, before the folder is made, and not inside MakeFreeFolder. That keeps the check at the commit's entry point, and the writes that follow from it probably pass through BeginReplace, which asks the same question.

The file's private RealPathOf moves into paths so DiaryLock can resolve links the same way, and StageFile switches to paths::RealPathOf. A test should pin down three things. With the open diary's lock held elsewhere, or the diary opened read-only, constructing a StagedCommit makes no staging folder and is already finished. With the lock held, it makes the staging folder as before. A folder outside the open diary is unaffected.